Building a report whose style sheet runs for a long time freezes the main window. Each apply_xsl tag runs its sheet on its own while the page text is being produced. Nothing shows how far the work has got, and the user cannot stop it. A single expensive XPath call or sort can lock the program until a limit ends it. Reports should apply their style sheets with the window still served, with a progress window that names the sheet and has an «Отмена» button. Cancelling should write no report and show no error. When several sheets are stopped, they should be reported together in one warning box, not one box each.

Right now the handler's ApplyXslTag works out the source for the tag (ROOT, PRIB or DATA), reads the sheet from the log or from the program folder, and calls ApplyXsl on the spot, synchronously. It does this in the middle of replacing tags. A stopped result adds a kXslStopped warning, and a failed result turns into "ошибка обработки" plus the template name. Because every sheet runs inline while Produce walks the text, the UI thread has nowhere to wait, show progress or cancel. That is the cause of the freeze.

I plan to split the work in two. resolveXsl covers only what the tag asks for: the source document and the sheet bytes, or else a replacement text that needs no run. That replacement is the bad-source message, or the failure text when the sheet is missing or listed but absent, when its path leaves the program folder, when it is unreadable or empty, or when the source is not Active. A new PrepareXsl scans the text for every apply_xsl tag before Produce runs and collects the jobs into one TXslBatch. It runs them all at once within the report's limits and stores each result in preparedXsl_. Produce then only looks up the stored result. The results are keyed by source and sheet and held in a list in tag order, so the same tag used twice still gets its own result in the right order. Running them as one batch is better than making the per-tag call asynchronous. Produce stays plain and synchronous, and the window has one thing to wait for and one thing to cancel. It also keeps the sheets apart from the report's other tag handling.

How the batch runs is injected through an IXslRunner interface. By default runXsl falls back to RunXslBatch with XslLimits(), waiting without serving events, so tests and non-UI code act as they do now. The window passes a progress runner instead, which serves events, names the sheet and can be cancelled. That runner has to receive the sheet names alongside the batch. runXsl also turns a StartError into a warning. PrepareXsl returns false on cancel, and BuildReportFile must carry that up as a Cancelled flag. BuildReport then returns false without showing an error box. PrepareXsl still throws EReportError for a sheet whose digest differs from the one in sign.txt.

I also need to handle the edge cases. noteWarning keeps each warning unique, and the Warnings comment now covers a sheet whose process ended as well as one stopped at a bound. In BuildReport, warnings that start with kXslStopped are gathered into a single box with one sheet name per line, and any other warnings are shown separately. preparedXsl_ is cleared at the start of each PrepareXsl so nothing carries over between reports.

The window test should raise the limits far enough that no limit ends the run first. It should use a slow sheet, once with a costly XPath call and once with a large sort. It should check that the progress window appears with the sheet name "slow.xsl" and an «Отмена» button, and that exactly one sheet process is running when that button is pressed. After the cancel, BuildReport should return false, no report file should exist, and no message box should have been shown.